Both card games handle their statistics file separately. Gevierttanz even borrows Kartenberg's counter type and merge function, and each table window keeps its own record of the counts it last read or wrote. The statistics window resets counts by changing the rules directly through the table's writable game accessor. I want one shared way to read, write and merge the statistics file, with a reset going through the table. Sounds should be typed rather than plain numbers, and the end-of-game message kind should have the same name in both games, so the two tables stay in step.

Today the Gevierttanz table takes a StatistikStand in statistikUebernehmen, hands it to the rules and copies its counts into abgeglichen_, which is a kartenberg::StatistikZaehler. StatistikSpeichern calls a free StatistikSchreiben(u_, …) and refreshes abgeglichen_ on success. ErgebnisSpeichern reads the disk, merges through kartenberg::zusammenfuehren against abgeglichen_, and then moves the baseline. Kartenberg's frmSpiel does the same thing with its own copy. So the baseline logic lives twice, and Gevierttanz depends on the other game for it.

I'll give the window a shared statistics-file member from cards/ui in place of abgeglichen_. It reads, writes and remembers what is on disk. The rules learn of a successful save via StatistikGespeichert. A separate preparation step loads the file at start. A failed read is reported and falls back to a default stand, which per the comment means 0, 0 and set 1. A failed write must leave the game's notion of "saved" untouched. The reset now becomes a table command: it resets the rules and then saves. That lets me drop the non-const spiel() accessor. Anything that still calls it, probably the statistics window, needs a look so it uses the new command instead. I'm also changing the sound vectors to shell::Klang and renaming Nachricht to the shared Meldung, and Kartenberg's header and source follow the same pattern.

A test should pin down several things. After a reset the file holds zeros and the card set. A later ErgebnisSpeichern still keeps games that another running copy saved in the meantime. An unreadable file at start yields the default stand and does not crash.